Drawing a heavy morph in XOR mode is costly, because every XOR stamp is written into the image the moment it is drawn, span by span. I want the XOR changes from stamps gathered and put into the picture later, all together. The finished image must stay pixel-identical to what plain Qt drawing gives. That holds when copy-mode shapes, single pixels, one-pixel lines and filled or framed rectangles are drawn among XOR shapes: each must land on top of the XOR shapes before it and under those after it, at any device pixel ratio.

Today the direct-drawing path changes pixels the moment a stamp is placed. `StampGroup` merges each row's runs and calls `XorSpan` on the image memory. `CopyStamp` does the same in XOR mode and calls `FillSpan` in copy mode. `Flush` only draws the batched lines and dots, and `Apply`, `Stamp`, `SetPixel`, `Line`, `Polygon`, `Bezier13`, `Ellipse` and `FillRect` all call it before they draw. I want the XOR runs kept in a run store (`m_xor`, a `CXorRuns`) through `Add(clip, y, x0, x1, colour)` and applied later. Once that happens, the pixels of rows with pending runs are stale. Anything that reads them or sets them outright has to see those runs applied first, or it ends up underneath changes that logically came before it.

XOR commutes with XOR, so only operations that set pixels need the pending runs applied. I split the old `Flush` into three parts. `FlushBatch` draws the batched lines and dots. `ApplyXor(top, bottom)` applies the pending runs for a range of device rows. `Flush` calls both and uses `INT_MIN` to `INT_MAX` for the range. `FlushForQt` comes before Qt draws a primitive itself: it applies everything only when the current rop is Copy or the target is a printer. XOR drawn by Qt can interleave with the gathered runs in any order. I keep the printer case conservative.

Applying by row range avoids draining the whole store for small operations. A copy-mode `CopyStamp` applies only the rows its runs cover. Runs come top to bottom, so `ay + runs.front().dy` to `ay + runs.back().dy` is the span. That needs an early return for an empty run list. `SetPixel` applies the `y * m_nScale` to `(y + 1) * m_nScale - 1` block. A one-pixel copy `Line` applies the rows between its end points. `FillRect` applies the rows of its clamped rect, so I compute the rect before flushing. Leaving other rows pending is correct, because a set in these rows never touches those, and later XOR adds anywhere still commute.

Inside `FlushBatch`, a group that cannot be stamped falls back to `drawLines` or `drawPoints`. If the batch state `m_applied` is Copy, everything must be applied before Qt draws it. `Ellipse` only flushes the batch before trying its stamp and calls `FlushForQt` just before `drawEllipse`, so a stamped ellipse in XOR mode keeps gathering. `Apply` and `Stamp` switch to `FlushBatch`, since a state change alone sets no pixels. `Polygon` and `Bezier13` use `FlushForQt`. `XorSpan` is no longer needed. The `FillSpan` comment now speaks of copy mode only.

Some things still need a look. `FrameRect` and `DirectLine` in XOR mode should behave consistently, and `DirectLine` probably XORs pixels itself, which commutes. I also need to check every place that reads the image or ends drawing, so that the full `Flush` runs there. Otherwise pending runs never reach the picture. The header gains the new private methods and the member, and includes the runs header.

The tests should pin ordering against plain Qt. The random drawer should also emit `SetPixel`, `FillRect` and `FrameRect` among XOR shapes. A dedicated case should draw XOR wide lines and ellipses, then a copy wide line, polygon, one-pixel line, pixel and filled rect, twice over, and finish with an XOR line. It should compare against Qt at device pixel ratios 1 and 2, since the row ranges scale with `m_nScale`.